The new Bluetooth printer connection also needs to respect the device's send-bytes count and send-bytes interval settings, as the TCP connection already does. Slow printers can be overrun by large writes. The chunking, logging and pause behaviour should be the same for every transport, without copying it into each one.

Today TVexoDeviceTCP::EnviaString does the splitting by itself. It reads SendBytesCount from the owner and falls back to a single piece when the count is not positive. For each piece it logs "BytesToSend", clamps the length with std::min, and calls SendBuffer. It then sleeps SendBytesInterval ms when that is positive, including after the last piece. The Bluetooth device being added will write to an RFCOMM socket and needs exactly the same behaviour. Copying the loop would let the two transports drift apart.

I'll move the loop into TVexoDeviceClass as a protected helper. It takes the bytes and a callback that receives each piece as a std::string_view, and it reads the settings through fpOwner. Each transport keeps only its own write call. Slicing with string_view::substr clamps the last piece, so the explicit min goes away, along with TCP's algorithm and thread includes. An empty string with a count of zero gives a chunk of 0, and the loop simply never runs.

A test should check three things: the piece sizes, that the callback sees every byte in order, and that the pause also follows the final piece.